Today, tests that need the projector simulator disappear without notice when it is not built. In the command-line program tests, the multi-projector and watch tests are compiled out, and simulator-based exit-status cases are silently skipped. That hides coverage. The simulator should always be available to these tests, and they should always compile and run.

In the command-line program tests, everything that needs the simulator sits behind `#ifdef QELO_SIM_PATH`. Inside ExitStatusesTellWhatHappened, the `#else` branch does `continue` for every case with a non-empty `sim`, so those exit statuses are never checked. A whole block of tests is also compiled out when the macro is missing, from RunsOnSeveralProjectorsAtOnceAndEndsWithTheWorstStatus through WatchShowsEachFrameAndReplyWithATimeStamp. The panel fixture does the same thing with a GTEST_SKIP, and the rig tests guard their helpers and faults the same way. I want the simulator to be a firm dependency of the test build, not an optional one. Keeping the guards and merely reporting skips would still allow a build that quietly tests less.

So I drop the guards here and let the cases with a simulator always create one and prepend `--device`. The same guards come out of the other test files. That only works if the build always builds the simulator and always defines QELO_SIM_PATH. The build files still need a look to confirm they do, since a missing definition would now fail to compile. Once that holds, every simulator case runs, including the status cases that are skipped today.